Several test files and a grid column header have been written with inconsistent layout. Some lines run far past the usual width. Some one-line method bodies pack several statements. Constructor initializer lists sit on one line, and comment alignment varies. This makes the files harder to read and review, and it leaves them out of step with the project's formatter. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour or test meaning.

In the data grid test, a few statements run past the column limit the rest of the project keeps to. One is the list returned by returnColumns. Another is the setColumns call with two columns under the "数量" band. The last is the setFooterValues call that passes the count and sum queries for the big table. Elsewhere, most of the GridColumn builder methods are written as single-line bodies holding three or four statements each. The constructor's initializers share one line, and one trailing comment is padded to line up with comments that are not on the lines next to it. None of this is a bug. It is layout that a formatter run would rewrite, so any later real edit would carry unrelated noise in review.

I want to reflow these by hand to match what the formatter produces, rather than run it across the whole tree. A tree-wide run could touch files that nobody is working on. In the data grid test, the only moves are to break the long initializer lists and argument lists at element boundaries. Each statement and each argument keeps its order. The neighbouring tests get the same treatment. The format_data rows break before the expected string. Multi-statement bodies in the GridColumn header expand into braced blocks. Long nested initializer lists in the goods-list fixture wrap.

There is nothing new to test. The point is that every existing test still builds and passes unchanged. The one thing worth checking is that no string literal, including the Chinese column titles and the currency patterns, gets split or altered during the reflow.